The test helper header exposes a separate `Offene_Fenster` helper whose only caller is `Nachräumen`. That makes the test support surface larger than it needs to be. The wanted outcome: fold that check into the cleanup routine and keep the same guarantee that every window test leaves no top-level window open.

Today `Offene_Fenster` collects each top-level widget as its class name, a colon and its object name. `Nachräumen` resets the fault hook, flushes deferred deletes and then compares that list against an empty list. The helper has no other purpose. The surrounding test support is being trimmed at the same time: unused recorders and out-of-line one-liners on `TestPlattform` are going, and explicit copy deletions on `Fehlerstelle` and `Bibliotheksort` are being dropped. So I inline the loop into `Nachräumen` instead of keeping a named function. Anything else that still calls `Offene_Fenster` needs a look, because that call will no longer compile.

The order matters and stays the same: the deferred deletes have to be flushed before the windows are listed. Otherwise windows that were closed with deleteLater would still count as open. I keep the same "class:name" format so a failing QCOMPARE still tells me which window leaked. Using a plain ':' char literal instead of QLatin1Char is fine in QString concatenation. Existing window tests still run `Nachräumen`, and they should keep passing while still failing if a dialog is left alive.